The fifty-draw burst behind the right button feels slower than it should, and a benchmark of that burst through the whole core is in progress. Every draw does many binary searches over the per-length key tables, plus line fetches from the word-list files, and these searches compare every probe with a full strcmp. Loading the lists also repeats setup work for each of the six files. I want the burst and the load to get cheaper without changing any result: the same keys must be found or missed, and fetched lines must be byte-for-byte the same.

FindListKey today runs std::ranges::lower_bound over the indices of one list. Each probe projects through KeyEntry and compares with strcmp, and the function also bumps m_lookupCount. Each table entry is n + 1 bytes: the first min(line length, n) bytes of the line, then the rest of the slot. strcmp stops at the first zero, so every probe walks bytes one at a time and branches on each. That is most of the cost of a search that runs this often. FetchListLine opens the file, seeks to the stored offset, and reads at most kMaxLineChars + 2 bytes into a stack buffer. The stream's own buffer adds an allocation and a larger read on top of that, for a single short read.

The search nearly always passes a key of exactly n letters. For that case I will compare whole entries as big-endian 32-bit windows. BigEndian32 reads four bytes as unsigned char, so the ordering matches strcmp, which also compares unsigned. For N letters plus the zero there are N + 1 bytes, which I cover with two windows packed into a uint64_t head, plus a third tail window once N + 1 exceeds 8. The windows may overlap: for N = 4 the second window starts at byte 1, and for N = 8 and 9 the tail starts at N - 3. Overlap does no harm. Compared in order, a byte shared by two windows is already equal by the time the later window could decide, so the first differing byte always settles it. A defaulted operator<=> gives lexicographic order over head and then tail. A template per N, held in a constexpr array indexed by slot, lets the compiler fold each window into a single load.

Equivalence to strcmp rests on the key having no zero before position N. Within the first N bytes, the first difference therefore decides both comparisons the same way. I am relying on every slot byte the memcpy does not write being zero, so that short lines compare as strcmp sees them and byte N is always the terminator. That zero-filled allocation probably holds, but it needs a check where the table is sized. I gate the fast path on strlen(key) == n and leave every other key on the existing strcmp path. The alternative of packing keys differently in the table would change the layout that KeyEntry and the indexing depend on.

For fetches, I turn off stream buffering right after fopen and before the fseek, because setvbuf must come before any other operation on the stream. The read size and the end-of-file-mark and CR LF trimming stay the same. For loading, LoadWordLists creates one CLineScanner and passes it to IndexList for every length. It is probably worth reusing across both passes and all six files. IndexList's declaration in the header changes to match, with CLineScanner forward-declared there. Both passes call scanner.ScanLines, and their stopping conditions stay as they are.

Edge cases I have to keep exact: an empty table, where lower_bound returns end; keys before the first entry or after the last; entries from lines shorter than n, which end in zeros; bytes above 127, which must sort high; and an entry that matches on the first n letters but comes from a longer line.

Tests should check, for every length from 4 to 9, that the fast path gives the same index or -1 as the strcmp path, over present keys, absent keys, boundary keys, short-line entries and high-byte letters. Separate tests should confirm that keys of other lengths still find their entries, and that FetchListLine returns identical lines, including the last line and lines near kMaxLineChars.